The lay-off dialog lists a number's bet lines in a hand-filled spreadsheet-style grid that keeps its own copy of the rows and uses hidden columns for keys. It should show them through the model-backed list view the other exposure windows are moving to, so lines, totals and tests stay consistent.

Today LayOffDialog owns a SpreadGrid named linesGrid. setupGrid and fillGrid populate it from a QList<NumberLine> lines_ held alongside it. The row order lives in that list, while the line key, the customer key and a tag sit in hidden grid columns. A total caption is built by hand with formatMoney. The risk analysis window is getting the same treatment with RiskListModel and a ListView, so I am giving this dialog a NumberLinesModel built from number_ and a ListView named linesView. The model owns the rows and the per-column text. That lets me drop lines_, the column table and the hidden key columns rather than keep patching the grid.

The header declares the model and view as public members so tests can reach them, and setupView replaces setupGrid and fillGrid. choose(row) and afterWrite still need to read lines from the model. The stylesheet selector moves from #linesGrid to #linesView. A test should fill linesModel with a row and check that the amount cell and the title-row header of the Amount column have room for a wide figure.